The Win32 test suite does not build cleanly under stricter static analysis and warnings. Handles and pointers that come back from SendMessage, or that arrive through an LPARAM in hook and enumeration callbacks, are turned back into pointers with bare reinterpret_casts scattered across many tests, and the analysers flag each one as an int-to-pointer conversion. Signed ints also feed size_t arithmetic, UINT parameters and WPARAMs through implicit conversions, which trips sign-conversion warnings. The suite should stay warning-free under these checks while doing exactly what it does today. Each integer-to-pointer conversion should have a single place where it is justified, not a suppression at every call.

Right now the main-window tests read icons and fonts back with reinterpret_cast<HICON> or reinterpret_cast<HFONT> on the LRESULT from SendMessageA or SendDlgItemMessageA. The show-time hooks WatchShow and WatchFocusAtShow cast their LPARAM straight to a const CWPSTRUCT*. The enumeration callbacks in the sibling test files do the same with their search structs. Each of these is a legitimate Win32 idiom, but the analyser's performance-no-int-to-ptr check reports every one. Scattering NOLINT comments across dozens of call sites would be noisy, and each new test would need another.

I plan to put a small template in the shared test header. It takes a LONG_PTR and returns it reinterpret_cast to the requested pointer or handle type. That single cast carries the NOLINT and a comment saying that Win32 passes pointers and handles as integers. Every call site then names its target type as the template argument, so it stays as readable as before. LPARAM and LRESULT are both LONG_PTR, so no further conversion happens at the call. I considered helpers per type (one for HFONT, one for HICON), but one template covers fonts, icons, CWPSTRUCT and the callback structs. It also keeps the reinterpret_cast in one place. The same replacement goes into the other test files that enumerate windows, find dialogs, or read the link font in the About test.

The rest is sign conversion. In BannerPixels the vector size multiplies a size_t by the LONG-typed bmHeight. GetDIBits takes a UINT line count, and bmHeight is passed in as a signed value. I cast both sides explicitly. The comparison of rows against bmHeight afterwards stays signed-to-signed, so it needs no change. In CheckBanner the index into the banner is built from y, width and x with mixed signedness. It is also computed twice, once for the expected colour and once for the nonBlack count. I compute it once as a size_t from three explicit casts and use that for both lookups. This removes the warning and the duplication without changing which pixel is read.

I need to watch the edge cases. The loops keep x and y non-negative, and width and height come from the bitmap, so casting them to size_t does not wrap. bmHeight could be negative for a top-down DIB in principle. But the banner here comes from a bitmap object, and the existing comparison against rows already assumes it is positive, so the cast keeps the current assumption rather than adding a new one.

Other files follow the same pattern. CloseBoxGlyph indexes nested vectors with LONG coordinates, so small accessor lambdas can hide those casts. The firmware-command test passes an int id as WPARAM and builds a 2 MiB size from int literals. Both need explicit widening there.

None of this should change behaviour, so no new test is needed. The existing assertions already pin down the behaviour: icons and fonts equal to g_hAppIcon and g_hLabelFont, the banner pixel comparison, and the clock and focus state recorded at show time. They should all pass as before. The real check is that the build under the stricter warnings and clang-tidy comes out clean.